The Null-to-empty and Null-to-zero helpers for database values are defined twice: once in the main program's helpers and once in the frame library. Each copy has its own definition of Null. Callers should share one definition so the two places cannot drift apart.

Right now this header declares its own NullToStr and NullToZero, and the matching source file defines them. A Null value becomes an empty QString or 0, and any other value comes back unchanged. The frame header declares a parallel set, plus isNull described as an invalid or null QVariant. The two copies can disagree, for example on whether an invalid QVariant counts as Null. I am moving the helpers into platform/text/DbValues.h, next to Val. Each header then pulls them in with using-declarations instead of wrappers, so existing unqualified calls in this program keep compiling without edits.

The local definitions have to come out of the source file, or they would collide with the using-declarations. I should still check that the shared versions treat an invalid QVariant the way callers here expect, because the old local code only tested isNull(). A test should pin down three cases: Null gives "" and 0, an invalid QVariant gives the same, and a non-null value passes through unchanged.